The dot grid's context menu cannot be driven letter by letter from the keyboard. None of its entries (Copy, Paste, Undo, Redo, the glyph tools, the Shift moves, Revert and the two dot-order settings) has an underlined access key, so a keyboard user must arrow through a long menu to reach an entry. Each entry should get its own access key, unique within the menu. The names of undo history steps and the words the menu tests read must still appear plain, with no stray ampersand.

Today createMenu builds every entry from a plain string. Copy and Paste go through addTool with the platform key bindings. Undo and Redo come from history_.createUndoAction and createRedoAction with the prefixes "Undo" and "Redo". The glyph tools are added by the small tool lambda. Revert has its own addTool call, and the two checkable settings, bit0OnTop_ and firstByteLeft_, are plain menu_->addAction calls. Because no text contains an ampersand, Qt shows no underlined letter and a letter typed into the open menu has nothing to match.

Adding the marker is the easy part: I put an ampersand before the chosen letter in each string. The letters must not clash among the entries I label. Copy, Paste, Undo and Redo take C, P, U and R. That leaves Clear on "l" and Revert on "v". Invert, Mirror and Flip take their first letters. The four Shift entries cannot all take S, so they get "h", "d", "e" and "g"; R and I are already taken, though "t" is also still free for Shift right. Bit 0 takes B, and "First byte" takes "y" because F belongs to Flip. The entries that sit between Redo and the next separator still need a look, so that none of them already claims one of these letters.

The trap is in the tool lambda. It passes the same text both to addTool as the label and to apply(glyphTool, text) as the name of the history step. Once the label carries an ampersand, the step would be named "C&lear". The Undo and Redo actions, which build their text from the prefix and the step name, would then probably show a stray ampersand or underline the wrong letter. So the lambda keeps the marked text for the label and passes a copy with every ampersand removed to apply. I prefer this to giving the lambda a second, parallel string argument, because deriving the name from the label keeps the two from drifting apart. Revert needs no such treatment: its handler already passes a separate literal "Revert" to change, and that literal stays unmarked. The "&Undo" and "&Redo" prefixes given to createUndoAction and createRedoAction probably carry the access key into the generated text, since the step name is appended after the prefix.

One edge case is that removing every ampersand would also destroy a doubled "&&" meant as a literal ampersand. None of the tool names contains one, so a plain remove is enough here. The keyboard shortcuts passed to addTool are unchanged, so Ctrl+I, Shift+H, Delete and the rest still work without the menu open. Access keys act only while the popup is showing.

Something else must change as well. The test harness that walks the active popup reads action->text() both to list enabled entries with their shortcuts and to pick an entry by prefix with startsWith. With markers in the labels, "Shift l&eft" would no longer start with "Shift left", and the expected listings would no longer match. The harness therefore has to strip ampersands and compare the text as a user sees it.

A test should pin down several things. Every labelled entry still appears, unmarked, with its shortcut. Choosing a tool through the menu still records a history step whose name has no ampersand, so the undo entry probably reads "Undo Clear" rather than "Undo C&lear". Revert still records "Revert". It would also be worth checking that pressing an access key in the open menu, "l" for Clear for example, triggers the right tool, and that no two entries share a key.